When an array with unset (uninitialised) cells is handed to these transformers, it reaches pandas as it is. That happens when fitting, when transforming, and when the estimator's output is turned into a frame. pandas dereferences those cells, which can crash or produce garbage. Pandas should see None in every unset cell, the same way the rest of the module already treats such arrays, so that frames are built reliably from whatever array the caller passes in.

Right now this file builds frames by calling pandas directly on raw input. The `tansform` method does `pd.DataFrame(a["X"])` on the module it imports, and the fit registered in `register_tb2_fit` calls `m.attr("pd").attr("DataFrame")(a["X"])`. `as_frame` falls through to `pd.DataFrame(output)` for anything that is not a Series or a csr_matrix. An object array can still have unset cells, and pandas reads them as real object pointers and dereferences them. The rest of the module is moving to `zk::kernels::unset_as_none` for this. The shared helper header is getting `frame_of(m, X)`, which wraps pandas' DataFrame constructor read from the module with that substitution, and the other transformers' fit and transform paths switch to it.

For fit and transform I'll call `frame_of` rather than repeat the wrapping. It reads pandas from the module the same way the old fit did. The transform also stops importing pandas and numpy itself, because nothing there needs them once the frame comes from the helper. `as_frame` has no module at hand, so it keeps its own `zk::import("pandas")` and wraps only the generic fallback in `unset_as_none`. Series go through `to_numpy` and sparse matrices through `toarray`, so those branches stay as they are. This file needs the `kernels/arrays.hpp` include. Tests should pass an object array with unset cells to fit, to transform, and through `as_frame`, and check that the resulting frames hold None there and that ordinary inputs give the same frames as before.